In the write-back safety tests, whole-file comparisons use a plain equality assertion. When one of them fails on a large file, such as the numbered inputs, the failure report prints both entire strings and works out a line-by-line diff. That is slow and buries the useful information. A failing comparison should instead report quickly and compactly: the expected and actual sizes and a short opening excerpt of each. The checks themselves must stay exactly as strict as now, byte for byte, for the edited file, the hard-linked second name and the input file.

Today the tests in WriteBackSafetyTest compare whole files with EXPECT_EQ. There is ReadFile(path) against AfterChange(change, old), the hard-linked "second.txt" against old or old + kAppended, and the input against old or old + kAppended after a stopped or completed run. These strings can be large, since Numbered(count) builds one line per number. When EXPECT_EQ fails on two multi-line std::strings, the framework prints both values in full and probably computes a line diff. On big inputs that makes the report slow and unreadable. The test is only asking "are these bytes identical", so a diff gives me nothing I need.

I'll add a small helper, ExpectSameBytes(actual, expected). It asserts EXPECT_TRUE(actual == expected), which avoids the framework's value printing and diffing. It streams a custom message with each string's size() and its first 40 characters via substr(0, 40). substr with a count larger than the string is fine, so short or empty strings don't throw. Using EXPECT_TRUE rather than ASSERT keeps the current non-fatal behaviour. The test goes on to the unlink and the folder listing checks, as it does now. I'll keep the helper in the anonymous helper area next to AfterChange and Numbered, with a comment saying why it exists, so nobody "simplifies" it back to EXPECT_EQ.

Only the whole-file content comparisons switch over. The ListFolder check and the other EXPECT_EQs on small values stay as they are, because their diffs are short and helpful. The size-plus-prefix message can't show where two same-length files differ past the prefix. I accept that, because the size and opening bytes are usually enough to orient, and a passing run is unaffected. No new test is needed. The existing cases keep pinning byte-exact content.